The print poll repeats itself. Two places take a job's claim and, when another process holds it, skip the job and release the claim. The "already printed" text is built twice. A test job builder keeps an optional-id branch. I want this trimmed so the code is easier to follow, with the same behaviour.

In `Poll::print` and `Poll::report_again` the same steps appear: try `claims_.hold(key)`; if that fails, call `skip_claimed` with the job and `key.id`, release the claim and return. I'll move this into one private member that returns false after skipping. That lets `print` fold the claim check and `settle_printed` into a single early return. I keep the evaluation order, so `settle_printed` still runs only once the claim is held. In `report_again`, the log line and the `reason` field each spell out "Job … already printed on … at …". I'll build that prefix once, so the two suffixes stay exactly as they are now.

In the CUPS test, the `job` lambda leaves out "id" when it is given a discarded value, and `no_id` exists only to trigger that. I'll make the lambda always set "id" and drop `no_id`. First I need to confirm that nothing in this test still passes `no_id`. If something did, the build would break, or a job meant to have no id would quietly gain one. The existing claim and reprint tests should keep passing without changes.